The menu's availability check hard-codes three InfoCenter commands (document status, document journal, print document) as always enabled because their group's routes handle them. Any new command handled this way would appear disabled until someone remembered to add it to that list. The table should say which commands are handled by routes, and availability should follow from it.

In InstallLoopHandlers, SetCommandAvailability gets a lambda with a switch. It returns true for CmdDocumentStatus, CmdDocumentJournal and CmdPrintDocument, and for every other command it falls back to HasCommandAction. That list lives apart from the command table, so the table, the menu and this check can drift out of step. A command taken by routes and left off the list shows as disabled. A command that has both routes and an action would run twice. The command records now name a handler group, so the fact that a command is handled by routes belongs in the table too, as a byRoutes field.

The lambda becomes: the command is available if it has an action, or if FindCommand returns an entry marked byRoutes. I check for a null entry so that a command outside the table still falls back to its action alone. The table needs byRoutes set on those three commands, and that needs a look. A test should install the loop handlers and walk MenuCommandRecords, checking three things: every record names a group, every byRoutes record has no action, and every other record has one.